The plug-in's search route does not search the documents it stores. A reference manager can add a document's passages and check that the document exists, but when it asks for the passages that match a query, it gets nothing useful back. The backend has no search wired in behind that route. The search should return matching stored passages, together with the requested fields and the chat endpoint of the provider in use. It should do this right after an addition, after a clean restart, and after a kill during an addition. Without it, the plug-in cannot find anything in what it stored.

Today `SystemPluginBackend::answer` takes an `LLMRequest` and returns a default `LLMResponse`. The `/search` route therefore has nothing to report, whatever was added. The records for requested fields and results, `ShowField` and `LLMResponse`, sit in the plug-in's own value header. The chat engine, which knows how to rank passages and which provider and model are in use, never sees a search. The fix is to have the shared knowledge chat bot answer the search. I copy the request's doc id, query, publisher, model, topn and fields into a `PluginSearchRequest` and return `chatBot->answer(search)`. If no chat bot exists yet, I keep the empty reply.

I want the chat engine to own `ShowField` and `LLMResponse`, so the plug-in header will include `chat/PluginSearch.h` and drop its own copies. That avoids two definitions and a conversion layer. Going through `knowledgeChatBot()` rather than building a searcher inside the backend means the window and the plug-in share one bot. That bot must be created somewhere predictable. `ChatBotApp::start` will call `createKnowledgeChatBot(applicationChatBotDependencies(&providers::makeProviderClient, house))` on the main thread before the plug-in backend exists, so no server thread is ever the first to ask for it.

The edge cases are the refusals. The old comment on `Code` describes -1 for another provider or model and 201 for no table. Through the HTTP route, though, each refusal should still answer 200 "Success" with zero results and one column per requested field. Those refusals are: a model other than the one in use, another publisher, a document never added, and a non-positive topn. Hits must keep their values aligned across the text, page and score columns.

In the system-level test I set up a real store and chat bot, add three passages, and search with topn 2. The test pins the result size, the OpenAI chat completions URL, the first text and the aligned page and score columns, then loops over the refusal bodies. In the process-level tests, searching "zotero-1" before the restart returns 3. After the restart, topn 2 returns 2 texts, the first containing "glaciers", 2 pages, and the same `LLMApiUrl`. After a kill mid-addition, the acknowledged document's 20 passages are all found again with topn 50. That last check proves the store survives and the search reads it after a restart.